Several files no longer match the project's formatter settings. Lines run past the column limit, continuation lines are misaligned, and one include block is out of order. Without a functional change, bring them back into line with what the formatter produces, so that format checks pass and later edits don't carry unrelated reflow noise.

In make_lock_file_named, the fallback path opens the lock under its own name with ::open. It uses O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK plus kLockMode, and the call is split so that kLockMode hangs under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Other files drifted the same way. There are overlong return statements, a long fchown condition that fits on one line, snprintf arguments packed differently, misaligned parameters on inline test helpers, a test case table, and <cstdlib> sorted before <csignal>.

I reformat only, because any behavior change would hide inside whitespace churn. The flags, the mode argument, the error checks and the give_lock_mode and fstat sequence all stay exactly as they are. Nothing new needs a test. The existing lock and replacement tests should still pass unchanged, and the formatter's check mode should report these files as clean.